Prefetching a picture decodes it on a worker thread that opens a QFile before the application object exists. Now and then that makes the worker Qt's main thread, and the program is left without its browser engine and modal windows. The early bitmap decode must not disturb Qt's choice of main thread.

At present readPlainBitmap takes a QFile. It peeks the header, checks the file's size, seeks to the pixel data and reads it in chunks, and after a failed read it seeks back to 0 so Qt's reader can start over. The prefetch worker builds that QFile on its own thread while the application is still being constructed. A QFile is a QObject, and whichever thread first creates Qt's per-thread data becomes Qt's main thread. That is the race. To remove it, the header should take an open file descriptor and rely only on the C library. The file's size then comes from fstat, and all reads go through pread at explicit offsets, looping on short reads and retrying on EINTR.

Reading by position leaves the descriptor's offset where it was, so the seek back on failure goes away. LoadPicture can then pass file.handle() and hand the same untouched QFile to QImageReader afterwards. Keeping QImage and QByteArray is probably fine, because they are not QObjects. The worker also changes: the caller maps the path to a native byte string, since that mapping uses Qt, and the worker opens the file with ::open, takes its stamps through fstat, and closes the descriptor on every path, including exceptions. A test should check that a failed or rejected decode leaves the offset at 0 and that valid bitmaps still decode the same as before.